Setting the selection's width and setting its height are handled by two nearly identical routines in the canvas. Each checks the selection, scales the other side when "keep" is on, and moves the rectangle so the reference point chosen for object position stays fixed. Because the logic is duplicated, any fix or tweak has to be made twice and the two can drift apart. The wanted outcome is a single shared behaviour for both sides, with what the user sees left unchanged.

Today SetSelectionWidth and SetSelectionHeight each return early when the requested length is not positive, when there is no unlocked selection, or when the selected count is zero. Each then reads GetSelectedRect and bails if its own side is zero or negative. It takes the new side from the argument and scales the other side by length over the old side when keep is set. It then uses ReferenceFractions on settings_.shared.objectXY to shift X and Y so the reference point holds. The only difference between them is which side is driven. I plan to fold both into one SetSelectionSide(bool width, BOOL keep, double length) that picks the driven side and the other side from the flag, computes the other side's new length, and maps both back to newW and newH. The existing position math and the ResizeSelection call then run once. The two public functions become one-line forwards, so their callers do not change. The header gets the new declaration with a comment.

I choose a side flag over a generic helper that takes the rectangle. The guards and the reference-point logic belong with the canvas state anyway. The guard on the driven side now compares in double, which is the same check. One edge case is a degenerate side: the early return must stay so keep never divides by zero. Tests should check that width and height each resize correctly with and without keep, that the anchor point stays fixed for each objectXY setting, and that non-positive lengths, locked selections and empty selections do nothing.